The TDF file reader can produce non-finite point values (infinity or NaN) when a file contains numbers too large for 32-bit floats. Every value read into the point columns should be finite. Oversized numbers should read as zero, so downstream code never sees inf or NaN.

The fuzz harness parses arbitrary bytes as a TDF file. For each series it checks that the points are ordered by the zov::kRowUa row. Nothing checks the values themselves. A text number such as 1e40 overflows when converted to float and probably becomes infinity, and arithmetic on such values can give NaN. Those values then flow into every consumer. The reader's number parsing probably needs to treat anything beyond the 32-bit float range as 0, rather than clamping to the float maximum. Returning 0 fits the existing convention for unreadable fields and keeps later sums bounded. That parser change still needs a look in the reader itself.

For the harness, I add an invariant after the ordering check. It walks every zov::PointColumn in s.Points and traps on any value where std::isfinite is false. This needs <cmath>. A comment states the rule: numbers beyond the 32-bit range read as 0. The fuzzer then pins down both overflow to infinity and NaN, on every column, not only the kRowUa row.